A failed serial-number history write is currently cut back out of the file, which can also remove lines another writer appended in the meantime. A torn record should stay where it is and be marked, with the next record starting on its own line. The engine's hook table needs to follow.

Today the engine's SerializationHooks table ends with SnHistoryCanRecord, which is a no-argument check on whether the history can take a record. The history side is moving away from truncating a torn write. Cutting the file back is unsafe when someone else may have appended since. Instead, the torn tail stays and the next append closes it with " \t<torn record>" before writing its own line. Alongside that, the hook struct replaces HistoryCanRecord with Claim(int32_t mayMoveOn), so the engine table's last slot has to point at the new SnClaim from sn_claims.h. Otherwise the table no longer matches the struct and won't compile. I'm not keeping a can-record hook next to it because the struct drops that field.

The table also becomes one entry per line, so each slot lines up with its struct field. Callers that invoked HistoryCanRecord through the hooks still need a look, since they now have to pass mayMoveOn. The history tests pin the behaviour down. A failed append leaves the file exactly as far as the write got, the following append marks the torn record, and the SN still advances afterwards.